The office wants some cheques approved before they print, under rules set per currency and an approver's limit. Today every cheque the issuer records goes straight to the printer or the file; nothing can be held back for approval. When the register decides a cheque needs approval, it should be recorded as prepared and not printed, and the caller should be told so. Once it is approved, printing it should refer to that record. A list run should not stop at a held cheque the way it stops at a failure, and it should report how many cheques were held.

Today IssueCheque records a cheque with recordSent, passing the destination and the number of the cheque it replaces. It then calls print and marks the cheque printed or failed. ChequeIssuer::issue does the same for a direct printer. For a deferred file it records with the job id and sends the page into the file. IssueRun walks the jobs and treats any result that is not printed as the end of the run, because the next cheque would most likely fail the same way. None of these paths can record a cheque and then deliberately not print it, so a register that wants a cheque held has no way to say so.

The register side is probably where the decision lives: recordSent can report back that what it recorded is prepared, not sent. I'll add a prepared flag to IssueResult and copy it from the Recorded value. IssueCheque then returns right after recording when the cheque is prepared and never calls print. The file path in ChequeIssuer::issue also returns before m_output.send, so a held cheque never reaches the file. I'm not adding a separate "needs approval?" query before recording. Letting recordSent decide inside its own write keeps the check and the record in one place, and two programs sharing the register can't disagree about it.

To print an approved cheque, the caller passes that cheque's register number as a new `approved` argument. It goes through IssueCheque and issue into recordSent, and ChequeJob carries it so a list can hold approved cheques. It defaults to 0 everywhere, like replaces, so existing callers keep compiling and behaving as before. What recordSent does with a bad or unapproved number is the register's job. It would probably throw a ChequeError, which the existing catch already turns into "not recorded".

In IssueRun a prepared result is not a failure: it bumps a new prepared count and the loop continues. The count handed to next becomes sent + prepared, so a caller limiting "how many so far" counts held cheques too. I'll update the comments to say this. prepared is kept separate from sent, and last and lastChequeNumber keep tracking cheques that went out. The file path also must not count a prepared cheque toward the file's printed total. Returning before send should cover that, but I still need to check how failAll and the end-of-file marking treat a prepared record that carries the job id.

A test on a server register should set an approval rule so that a cheque from a clerk's login comes back prepared and unprinted, with nothing reaching the output. Once it is approved, issuing it with `approved` should print it. A run mixing held and ordinary cheques should go through to the end with the right sent and prepared counts. The test cleanup also has to drop the rule and limit tables.